Zinger detection compares raw detector counts with their neighbours. The columns of a row differ in dark level and gain, so one column can sit above its neighbours every frame and be flagged, or a real zinger can be hidden. Dead pixels, whose gain is not a number, also cause trouble. Detection should compare samples on a common scale, as (P − D) × G using the row's darks and gains. It should leave dead pixels for the dead-pixel stage, keep them out of the neighbour set and the noise estimate, and write replacements back in raw units. Callers with no calibration should see no change.

Today `Zingers` takes the threshold as `threshold * FrameNoise(sino, M, N)` on raw samples. It keeps a copy of the previous projection as read and the current one, reads the next projection straight from `sino`, and flags a sample that exceeds the largest of up to eight neighbours by more than that limit. When `replace` is set it writes the median of those neighbours into the row. None of this knows about per-pixel dark or gain. A column with higher gain looks like a steady bright line, and the noise estimate is still taken on raw counts rather than on that common scale. A NaN anywhere makes both `max_element` and the comparison unreliable.

I will pass the row's `dark` and `gain` (N each, null for none) into `Zingers` and compare every sample as `(sino[i] - dark[k]) * gain[k]`. The noise should be measured on the same scale. So I am turning the body of `FrameNoise` into a templated `Noise` in the anonymous namespace that reads sample i through an accessor. `FrameNoise` becomes a thin wrapper over a plain array read, and `Zingers` passes the scaling lambda. Inside `Noise`, a pair with a NaN on either side is skipped. That keeps dead pixels out of both the difference and the level medians.

I could scale the whole sinogram in place and undo it afterwards, but that changes untouched samples through rounding. I could also allocate a scaled copy of all M×N samples, but the function promises small memory. Instead I keep three scaled rows, for projections j−1, j and j+1, and rotate pointers to them. The look-ahead row can no longer be read straight from `sino`, because it needs scaling. So the memory note becomes three rows of N doubles. Replacement happens only in `sino` at the current projection, while the scaled row buffers keep the as-read values, so neighbours are still compared as they were read. The median is computed on the scaled scale and mapped back as `dark[k] + m / gain[k]`. With no dark it is written as is.

On edge cases, a centre sample that is NaN (a dead pixel's gain) is skipped and left for the next stage. NaN neighbours are simply not added, so `n` counts only usable neighbours, and if none remain the sample is skipped as before. The first and last projections still have no up or down row, and the column loop still clamps at 0 and N−1. When `dark` is null, `gain` is never read. When `dark` is given, the code assumes `gain` is given too, which the caller should guarantee. If every pair in `Noise` is NaN, the vectors stay empty, and what `Median` does on empty input still needs a look.

Elsewhere, the header comment and signature need updating. `Scan::State::Correct` should pass `dark_row` and `gain_row` through, and the existing tests pass `nullptr, nullptr`, which keeps their old behaviour.

A new test should give columns very different gains and darks with flat transmissions, and check that nothing is flagged. It should then add one spike and check that it is found and replaced with a value close to the raw level implied by its column's dark and gain. It should also give one column a NaN gain and check that this column is untouched, is not counted, and does not disturb its neighbours' results.